The automatic range search is slow on long clips, and it sometimes gives answers it should not. It tries many frame counts, including the whole clip however long it is. Over hundreds of frames, each pixel's luma is divided down until little survives truncation. It also goes ahead when the clip has almost no stripes, or when the learnt stripe pattern is unreliable, and still reports a range. A range is called "flat" just because few frames won. I want a faster search that refuses clearly in these cases and labels flat bands honestly.

At present `Choose` learns the stripe pattern from log profiles. `LogProfiles` groups blocks in bands of `clamp(blocks / 3, 1, 4)`, so a tall frame yields many bands to match. The few-frame candidates are 1, 2, 4, 8 and 16, capped at the head. The many-frame candidates are 32, 64, 128 and 256, below the clip's length, plus the whole clip. `BestOver` takes a fixed array, a cap and an extra count. The only refusal gates after learning are "every line too dark" and a residual above half the depth. `flat` just means the few-frame result was within `kFlatPreference` of the many-frame one.

The cost comes from how many ranges and frames are scored and how many bands are matched. I mean to halve `kMatchFrames` to 24 and trim the few counts to 1, 4 and 16. Bands are capped at 8 by making the group `ceil(blocks / 8)`. The many counts are the whole clip, but no more than 512 frames, then its half and its quarter. Each must stay above the head and at least 32, with at most three in all. The 512 cap matters for correctness as well as speed: beyond it, 4080 ÷ 512 leaves under 8 levels. `BestOver` then takes a plain vector of counts, and I build the lists in `Choose`. I prefer this over adding more entries to a fixed table, because the useful counts depend on the clip's length. A fixed list either wastes work on short clips or misses the whole of a long one.

I add two refusals before the residual check. The first is for stripes shallower than 0.2% rms. That message should point the user to `--search FIRST,LAST,FRAMES`, since forcing a search is still legitimate. The second is for a pattern whose two-half uncertainty exceeds 10% of its depth, and it reuses `kWhatToDo`. Both still fill in the depth, expected residual and uncertainty, so the user sees the numbers. I also reword the no-motion refusal to say the picture does not move sideways. The matching now ignores vertical motion, because the other file weights matches, drops inconsistent ones and requires at least 12.

"Flat" should describe the band, not which search won. So I use the new `PredictRange` over one frame for the chosen blocks. The band is flat when that prediction is measurable (non-negative) and no more than half the depth. The few-versus-many choice keeps its old rule under the name `few_wins`. Code further down that reads `flat` probably reports it, and I need to check that the new meaning is what that code expects.

Edge cases follow. With `available` at 16 or below, or under 32, `many_counts` stays empty, and `BestOver` returns not found. A clip of 40 frames gets only 40, since 20 fails the bound. A clip of 1000 gets 512, 256 and 128. `PredictRange` returns a negative value for too-dark blocks, so the chosen band is then treated as not flat rather than misclassified. The new group formula gives zero when `blocks` is zero, where the clamp used to give one. I need to confirm that `blocks` is always positive by this point, or guard it. `PredictRange` needs its declaration in the scoring header and an implementation beside `BestRange`.

Tests should pin down several things. The many-count lists for a few clip lengths, including the 512 cap. The shallow-stripe refusal text, naming the `--search` syntax. The uncertainty refusal when halves disagree. The "sideways" wording for a static picture. And a band that is flat in one frame being marked flat even when a many-frame range scored slightly better.